The label picture can only draw the sheet's fixed 10-way DIP switch set to the address. Some cards have other switch rows, from 1 to 12 switches. Some are fixed, some are free, and the ON word differs. These can't be shown. The picture should draw any such row, and ten address switches must still draw the current label unchanged.

Today paintVectorLabel and paintTileFace draw ten slots whose knobs follow the address bits. The geometry comes from slot(j), knob(j, on) and switchNumberRight(j), all fixed at 12 units per slot. To draw another row I need the geometry to take a switch count. I'll keep 12-unit spacing from x = 12 for up to ten switches. Eleven or twelve switches use 10-unit spacing from x = 8 so that "ON" still fits. The ON anchor moves to 3 units right of the last slot. The old one-argument helpers stay as wrappers for the sheet's tile, so existing callers and the 10-way output don't move.

I'm adding overloads that take a types::SwitchRow rather than widening the existing signatures. The plain calls keep their meaning, and the new ones ignore face.address. In the new overloads, address switches look as they do on the tile. Fixed switches are drawn hatched behind their knob, free switches get no knob, and switches.onWord is printed beside the row. The highest-numbered switch goes on the left. Tests should check that ten address switches set to an address render identically to the plain overload, and should cover 1, 11 and 12 switches and each switch kind.